Deeply nested formulas can still exhaust a thread's stack before the parser's nesting limit refuses them. Each nesting level takes more stack than it needs, especially in sanitizer builds, and a parser running on a thread with a small stack has nothing that notices the stack running low. Such lines should be refused cleanly with code 200, like other over-deep input, never crash the process. Separately, a formula nested exactly to the documented limit of 1000 should be accepted; today the count is one short.

Today `Factor` counts nesting with a small RAII `DepthGuard` around `depth_` and fails with `ErrInternal` once `depth_ > MaxNestingDepth`. Every parenthesis, sign, function name and call argument passes through `Factor` once. The only protection, though, is that count, which assumes each level costs a modest, predictable amount of stack. That assumption is weak. `Accept` is probably inlined into each recursive rule, and its token buffer then sits in every frame on the recursion path. The guards inside `Call` land in the frames of levels that are not calls at all. The count is also off by one: the innermost factor of 1000 nested constructs is at depth 1001, so exactly `MaxNestingDepth` levels are refused.

I mark `Accept` and `Call` `[[gnu::noinline]]` so their locals stay out of the recursive frames. I also split `Factor` into a thin counting wrapper and `NestedFactor`, which holds the switch. Lowering `MaxNestingDepth` would only move the problem, since frame sizes vary by build and the thread's stack size is not known. So I add a `TStackGuard` member and refuse when `stack_.NearlyExhausted()` returns true, with the same failure as the depth limit, whatever the depth. The guard probably measures from where the parser is constructed, so I need to check that parsing runs on the same thread. I drop the RAII guard for a plain increment and decrement. An exception skips the decrement, but the parser is thrown away with it. The header comment on the limit is updated to describe the stack-based refusal.

Tests should pin down three things. Exactly 1000 nested parentheses parse. 1001 levels are refused with the code for `ErrInternal`, probably 200. A very deep line parsed on a thread with a small stack is refused, not crashed.